The full-screen keypad test checks only that a finger on the marking pen adds strokes inside its strip. It says nothing about the ink colour. It also does not check what happens when the finger slides below the strip and comes back up, so a stroke that quietly resumes after leaving the strip would go unnoticed. The test should pin both: the pen draws blue, and a stroke ends once the finger leaves the strip without picking up again on re-entry. Separately, the whiteboard keypad/touch/keyboard equivalence test should run only the division and place-value scripts.

The keypad test goes full screen, then presses a touch point at strip coordinates (400, 900). It moves through (900, 950) to (1400, 900), releases there, and expects the stroke count to rise by two. That proves the touch is turned into ink. It does not prove what the ink looks like. It also does not prove that the strip is a hard boundary for a stroke that wanders out and back, which is the behaviour the pen is meant to have.

I will extend the same gesture rather than write a second test, because the setup (fresh window, full screen, side panel shown) is already in place. After (1400, 900) the finger now goes down to (1600, 1300), below the strip, then back up to (1800, 900), and releases there. The count must still be before + 2. If the pen resumed drawing on the way back, the count would change, so the unchanged expectation is the assertion that the stroke does not resume. I will update the comment to say this. For colour, I will grab the page and sample the pixel at the page's mapping of (1150, 925). That point lies on the segment between (900, 950) and (1400, 900), inside the strip, so it must be ink. I will compare it through fromQColor with colour::Blue.

One edge case is antialiasing at a stroke's edge. The sample sits on the segment itself rather than near its border, so it should be a solid stroke pixel. If the pen width turns out to be very thin, this needs a look.

For the whiteboard equivalence test, I will drop the comparing script and its entry in the scripts array, leaving division and place value. The reason is probably that this comparison does not belong in this test any more. I should check that fractionComparison is still used elsewhere, so that no helper or include goes unused. I should also check that the place-value and division runs still end on the "Anna Rossi 5A" line.